The loop finder does not report every closed polygon in a segment network. It returns only the minimal loops that the walk from each vertex happens to find. Faces behind dangling segments, faces around islands, and faces reached only after a vertex is finished are dropped. Every bounded face should be reported. The loops already found should keep their order and sit first, with the missing faces after them in a stable order.

Today findLoops sorts the neighbours and calls traceLoops. That walk goes from each vertex to the neighbour after the one it came from. It loses faces when it is cut short: behind a dangling segment, around an island, or once the start vertex is already finished. To fill the gaps I want a separate face trace, traceFaces, rather than patching traceLoops. Changing that walk would shift the order of the loops callers already rely on. The oracle test compares against the plain walk loop by loop, with start and direction. So the walk's loops stay as they are and come first. The faces the walk misses follow, ordered by their earliest vertex.

The face trace has to set bridges aside first, so every segment it walks lies on a loop. Bounded faces then come out clockwise and outlines counterclockwise. A walk that passes a vertex twice is split into simple rings. Rings with no plan area are dropped. Deduplicating against the walk's loops needs comparison that ignores start vertex and direction, using a canonical order by serial number. Rings live in a flat Rings store, with Faces holding bounded faces and outlines separately. The tests should pin down that the walk loops keep their order and that every face with up to kMaxSteps + 1 vertices appears.